The format manager, settings and directory options dialogs are run with a direct exec(), so they bypass the test-replaceable dialogs layer. Headless tests can only answer them through a timer that looks for the active modal widget, which is fragile. These dialogs should go through that layer like every other dialog, so tests can script them directly.

Right now TmainFrm::formatManager, settingsDialog and directoryOptions each build their dialog and call dialog.exec() themselves. Every other prompt in the program, such as message boxes, inputs, folders, saving and printing, already goes through dialogs(), where a test can put its ScriptedDialogs in place. The test helper answerNextDialog therefore has to post a QTimer::singleShot and hope QApplication::activeModalWidget() is the right dialog when the timer fires. I'll add a pure virtual execDialog(QDialog&) to the dialogs interface. PlatformDialogs just calls exec(), so real behaviour is unchanged. The three call sites then route through dialogs().execDialog. The existing checks on the returned result and on closedWithOk() stay exactly as they are.

ScriptedDialogs gains a Form answer kind holding a script that receives the dialog. If no form answer is queued, or the script leaves the dialog open, it is treated as Cancel. The test fixture's answerNextDialog should queue that script instead of relying on the timer. Tests should pin down that the format manager replaces the items but keeps the text. They should also check that the settings are applied only on OK, and that the directory options reopen the catalogue only when closed with OK.